The queue screen does not yet cope with guests changing the queue from their phones. It does not show the phone page's code and address the way the welcome and main menus do, so guests standing at it cannot find the page. When a phone moves or removes a song, the queue screen is not refilled. A row marked in red could then sit over a different song, and the next key would move or delete the wrong entry. Moves to the front also need one consistent order whether they come from the keys or from a phone.

Today the playlist screen keeps its own `last_move_` and a `moveTime()` helper. Each time is "now", bumped one millisecond past the previous move when it is not later, so that of two moves made within one clock tick the later one is still ahead. `moveMarkedToFront` stamps every red row with that single time through `room().catalogue()`, and `removeMarked` calls the catalogue directly. That clock lives in the screen object, so moves made by the phone page cannot share it. A phone move and a key move in the same tick could then land in the wrong order. I take the time logic out of the screen and rely on the room's new `moveToFront` and `removeFromQueue`, which keep one `last_move_` for everyone. The screen then loses its `QDateTime` member and include. One consequence is that several marked rows now get distinct, increasing times rather than one shared time, which is still a stable order.

The harder problem is redrawing after an outside change. The room can now ask the front screen to redraw, so the playlist screen overrides `refresh`. The simple version would just call `playlist(page_)` again. But the mark is only a label colour on a row, and it probably survives a refill while the entry under it changes. So before refilling I note the queue id of the marked row, using a new const `markedEntry` that returns the `Label11` id of the first red row, or 0. After the refill I check again. If a row was marked and it no longer shows that same id, I clear the marks with `setwhite`. I chose to compare ids rather than always clearing the mark, because a guest who marked a song should keep that mark when some unrelated entry changes. An edge case: `markedEntry` only looks at the first red row, which probably fits how `mark` works, but that needs a look.

For the invitation I create the phone corner in `load()`, just after the page text. Its placement puts the code at (566, 3) with size 78, between the legend and the page box, and the address right-aligned on one line in (180, 63, 378, 14) under the legend. The menus use their own top-left placement, so this screen's layout is untouched otherwise.

Tests should pin down three things. First, two moves made within one millisecond, one from each source, come out in call order. Second, a refresh that shifts a different entry onto the marked row clears the mark, so the next key does nothing. Third, a refresh that leaves the marked entry on its row keeps it red.